Under a dark colour scheme the history chart doesn't fit in. Its labels, legend and credit line should be drawn in the palette's text colour instead of a fixed colour of their own. The lower panel and its surroundings should pick up the dark base and window colours. Today the chart can end up with unreadable text or light patches on a dark desktop, and it should follow whatever palette the window is given.

The chart's background painting in HistoryChart::paintBackground already reads Base from the palette, mixes its grid from the line colour and base, and fades its recession shade from the line colour. The reading line and its legend swatch still use the fixed ReadingColour, though, and that can sink into a dark base. I'm lightening it with lighter(170) when the base's lightness is under 128, and computing it once so the legend swatch and the line over the top frame agree. Computing it per use would risk the two drifting apart. I probably also need to check that the text (axis labels, legend captions, credit line) is drawn with the palette's WindowText rather than a hard-coded colour. I'll confirm that when I go through the rest of the painting code.

The test should pin this down by pixels, not by inspecting code. I'll take a palette with a dark Window and Base, set WindowText to a magenta marker that nothing else draws in, and set Text to white. Then I grab the chart. Text drawn in WindowText should leave more than 200 exact-marker pixels. Antialiasing blends edges, so I only count exact matches and keep the threshold modest. For the lower half below the midpoint, more than half of its area should have lightness under 80. That shows the lower panel and its surroundings take the dark colours. I'll add the slot declaration next to the other tests.